The fire benchmarks only time a synthetic scene: a generated terrain, the ball, loose crates and seven torch emitters kept at their particle limits. That shows what fluid fire can cost, but not what the fire of a real level costs when the game plays it. Add a measurement of one frame step of the generated level 1, in the frame's own order, in three cases: no fire at all, fire as the game burns it, and every fire emitter raised to its particle limit. The point is to see how much the fire adds to a real frame.

Today the benchmark file has two cases, StepWithoutFire and StepWithFire, each run for 600 iterations. Both build their own world: a rolling terrain of 20,000 triangles, a torque-driven ball, 50 crates and 7 torch emitters, with rates chosen to hold each emitter at its limit, 600 particles for the ball and 450 per torch. None of this goes through the game's scene loading, its configuration, its particle controllers or its fire damping. So these numbers bound the cost of fluid fire, but they say nothing about level 1 as shipped.

I want a third benchmark, LevelOneStep, that loads level 1 through SceneManager and steps it the way the frame does: physics fetchResults, then the scene's update (objects and fires follow), then startStep. Loading needs the real game tree. I will copy the ini files, levels and sounds from VORN_GAME_DIR into a fresh mkdtemp directory and make its bin/ folder the working directory, so model caches are written there and not into the source tree. I set ALSOFT_DRIVERS to null without overwriting a value the user already set, so audio never needs a device. The holder's destructor destroys the singletons (SceneManager, PhysicsManager, OgreLoader, TextureLoader, SoundManager, ConfigManager), leaves the directory and removes it, ignoring errors. The build probably has to define VORN_GAME_DIR for the benchmark target and link the game libraries; that still needs a look.

If loadSceneBlocking, setCurrentLevel or getMainChar fails, I call SkipWithError instead of timing nothing. I run 60 steps so the ball settles. Then I set onCheckPoint on the ball and its energy to 1, so its fire stays at full strength throughout. The fires are the ball's particle controller plus one per torch in level.torches, and the benchmark argument picks how they burn. For no fire I mirror the game's switch, which turns a fire off for good: stop emitting, clear enabled, remove all particles. For the particle limit I could change the emitters' runtime rate, but damping would pull it back. So I write maxParticles divided by particle lifetime into emitterDesc.rate, the configured rate, which damping keeps. Emitters without a fluidEmitter are left alone. The game-rate case only turns emission on.

After 120 more steps to let the fires fill, the timed loop runs one step per iteration. After the loop I call fetchResults once, so no physics step is still running when the level is torn down. I report the live particle count, summed over every emitter of those fires, and the number of fires as counters. The label names the case. The three cases are registered with their enum values, in milliseconds, at 600 iterations, matching the existing cases.

For edge cases: the destructor leaves the temporary directory before deleting it, because removing the current directory is not portable. The error_code form of remove_all keeps a failed cleanup from throwing out of a destructor. mkdtemp edits the pattern in place, which is why I build it as a mutable std::string.

What a run should pin down: the particles counter is zero for no fire and above zero for the other two, higher at the particle limit than at game rate. The fires counter is probably eight for level 1, the ball plus seven torches, matching the file's header comment. Separately, a picture test of the level start can check that the ball visibly burns, so the game-rate case measures a fire that is really there.